Every feature module that adds a layer toggle to the "&Affichage" menu repeats the same three steps: add the action, name it, make it checkable. This duplication invites drift, such as a forgotten setCheckable. We want a single shared way to create these check items, with the menu behaving exactly as before.

Right now ModuleAgeFonds builds its "age des fonds océaniques" toggle by calling contexte.affichage->addAction, then setObjectName("agefonds"), then setCheckable(true). ModuleNiveauMarin, ModulePlaques, ModulePopulation, ModuleGPS and ModuleCatalogues (seismes and volcans) repeat the same three lines. ContexteCarte already has AjouterMenu for top-level menus, so a matching member that takes the text and object name and returns the checkable QAction fits that style. I am choosing that over a free helper or a change to each module's base class. The header only needs a forward declaration of QAction, and the source file needs the QAction include.

The returned pointer is still stored in m_agefonds and connected to agefondsClick, so signals and later isChecked calls stay as they are. The object names have to be kept exactly, including odd ones such as "Limitesdesplaques1", because other code may look actions up by name. Menu order also has to match, since each module still adds its item at the same point in its constructor. A test should check that each named action exists in the Affichage menu and is checkable.